When a contents file lists its lessons out of page order, looking up a page that is itself a lesson's start key can give the wrong lesson. The page falls inside the span between two earlier starts and resolves to the earlier lesson instead of its own. An exact start-key match should always win, with the correct previous lesson.

Right now ResolveLesson walks the starts once. At each index it checks for an exact pageKey match. If there is none, it checks whether the requested page's first page (FirstPageOf) falls between this start and the next. So the span test for an earlier index can fire before the loop ever reaches the exact match further down. With starts 2-3, 20-21, 12-13, page 12-13 lies between the first two, and I expect it to be claimed by L1 even though it is L3's own start key.

I want to split this into two passes. The first pass looks only for an exact key and returns that lesson, with previousLessonId taken from the prior entry in list order. The second pass computes chosen and does the span search as before. Reordering the checks inside the single loop would not be enough, because an exact match may sit at a later index than the matching span.

A test should pin down the out-of-order case: 12-13 resolves to L3 with previous L2. The empty-list early return stays the same.